The `--window` benchmark compares the station window against the k7cli station over a fixed count of three turns. Runs of a few units vary by several percent, so three turns can still leave the ratio at the mercy of one noisy run. When checking against the 1.02 goal I want to choose how many turns to run from the command line. Taking more turns should give a steadier ratio, and the default should stay as it is when I don't ask for a count.

Today the window-only path keeps `cliUnits`, seeded with the mean unit seconds of the first k7cli station run, and a `windowUnits` vector. It loops `WindowTurns` times, a compile-time 3. From the second turn on it reruns a k7cli batch against fresh receivers before each window run. It then prints the ratio of the means along with the turn count. The constant is the only thing fixing the count, so getting more samples means recompiling.

I'll read the count the same way `--database` is read, with `indexOf` on the arguments followed by `value(at + 1)`. That keeps the parsing consistent with the rest of `main` and needs no new parser option. The constant becomes `DefaultWindowTurns`, a fallback rather than the real count. The local `windowTurns` replaces it in both the loop bound and the printf. Otherwise the message would report 3 while running something else.

For edge cases, a missing or non-numeric value gives `toInt()` 0, and a negative value is also possible. I clamp with `qMax(1, …)` so at least one turn runs and the means never divide over empty vectors. The `turnsAt > 0` check follows the existing pattern, since index 0 is the program name. The flag only matters together with `--window`, because only that branch reads the count. If there is a usage or help text, it probably needs a line for `--turns`. A quick check should confirm a few things: `--window --turns 5` prints "over 5 turns", `--turns 0` and a bare `--turns` run one turn, and omitting the flag still runs three.